The killed-run PDF test sends SIGKILL a fixed fifth of a second after some file first shows up in the PDF directory. It never checks that the job has actually written any pages. On a slow machine it can kill the run before then, and a broken setup can pass unnoticed. The test should kill only once the run is truly midway through its job. If that never happens, it should fail with a clear message.

Right now the kill callback loops for up to 30000 ms, checking every 20 ms while Files() is empty and the process is still running. After that it sleeps a blind 200 ms and sends SIGKILL. There is no assertion anywhere in the callback. If the deadline passes, or the process exits first, the kill still goes out, and the test then judges a run that may never have reached the state it claims to cover. The 200 ms pause is only a guess that pages will have been written by then.

I'll wait on the condition itself: the job's temporary file in pdfDir holds more than zero bytes. I'll poll that with the shared WaitUntil helper under the same 30000 ms deadline and wrap it in EXPECT_TRUE with the message "the job never wrote a page". That way a run that never gets going shows up as a failure instead of a silent pass. The byte check moves into the shared Files helper, so the SIGTERM test in the other file can use the same condition. That lets me drop the local QElapsedTimer and QThread includes.